The capture pump tests are built on the full main window fixture. Every test has to show the whole form first and then reach the pump by emitting signals on a fake recorder that a big rig owns. The long fifteen-hour memory test even builds a second complete main window just so it can swap in its own writer and capture source. This makes the tests slow to read and tied to the main window's wiring. I want these tests to exercise the capture pump directly, using only the recording pieces it needs, while every behaviour they check today stays the same.

Today CapturePumpTest derives from MainWindowFixture. SetUp calls Main().FormShow(), sets the record file name through Main().State(), and each test drives the pump indirectly with emit capture->OnEndArrayRecord(n) or emit capture->OnTimer(...). The fake capture is a pointer owned by the fixture. So the tests depend on the main window connecting those signals to the pump. A failure could come from the wiring as easily as from CapturePump. The session and playback tests are moving the same way, onto smaller recording and playback rigs that sit beside ::testing::Test instead of a window fixture.

I'll make the fixture inherit from ::testing::Test and a RecordingRig. SetUp calls StartUp() and writes the take file through State(). The tests then call the pump's handlers directly: Pump().AudioRecord1EndArrayRecord(n) and Pump().AudioRecord1Timer(samples, left, right). The rig holds capture and fileWrite by value, so the arrow accesses become dot accesses. Since MainWindowFixture probably pulled in gtest and OperationError for me, I have to include engine/OperationError.h and <gtest/gtest.h> explicitly now. OperationError is still used in the unreadable-size test.

Another option is to keep emitting signals on the fake and rely on the rig's StartUp to connect them. I prefer calling the handler methods. A unit test of the pump should name the entry point it tests, and that is exactly what is being decoupled here. The expected logs stay the same because the handlers still start with AudioRecord1.TakeBlock(). The dropped-block test still expects that single entry and an unchanged "12 KB" label. The size label checks ("0 KB" at 1023 bytes, "1 KB" at 1024) still read the file on disk that the rig's dir writes.

The fifteen-hour test gains the most. Instead of a second MainWindowRig with components swapped via make_unique and raw pointers kept on the side, I can build a local CountingWriter and StreamingCapture on the stack. Then I construct a CapturePump from the fixture's State() and Display() plus those two. This probably assumes CapturePump's constructor takes state, display, capture and writer by reference, and I still need to check the header for that. The s_time check then reads the fixture's Object, because the local pump writes into the fixture's display. I must make sure the local pump is the only one being driven, so the fixture's own pump doesn't interfere. Clearing log every 1000 blocks stays, since the fake log is not the program's memory.

There are edge cases to keep in mind. The 100:00:00 timer case and the 1200/32767 bar values go through the handler unchanged. Throwing OperationError on a missing file must propagate straight out of AudioRecord1EndArrayRecord, with exactly one WriteBlock logged before it. Heap measurement is taken between block blocks/10 and the end. Moving the fakes onto the stack doesn't change the per-block allocations being measured, but I should keep the rig's setup outside the measured window, as it already is.

Elsewhere the RecordingSession, Playback and TagEditor tests move to the matching rigs. Tests that really concern the application hook or skinning leave those files. They probably need a home in a main-window test instead, and I'll check that this is covered. The assertions should pin down that each handler produces the same call log, labels and exceptions as before, now reached without any window.